When a file changes under an open source (cut short, grown, or rewritten between GFileGet calls), the next read should say in GFileDamage at which frame things went wrong. Today a movie frame that fails to decode leaves no damage, and the reader's own damage text gives no frame number.

Right now `note_input_faults` for a GFILE computes the frame as `first_offset + fetched`. It only adds "frame n cannot be read: …" when `read_failures()` moved during the step and no damage is set yet. A reader such as the AVI one, whose frame fails to decode, just returns false and keeps the previous frame, so nothing is recorded. A reader that writes its own damage text leaves it without a place. I'll add a small helper, `note_frame_not_decoded`, that sets "frame n cannot be decoded", plus the thread's `util::last_reason()` when that is non-empty, and only when no damage exists yet. The AVI fetch calls it with the 1-based source frame.

In `note_input_faults`, damage that is already set gets "frame n: " put in front when it does not contain "frame ". That check stops a second prefix on text the helpers already placed. List sources are skipped, probably because their damage names the entry in its own way; I still need to check that. On the sound side, damage should say "after <delivered> sample frames", counting output frames from before the step. It should not use `taken`. The open passes 0.

The test should cut, grow and rewrite each kind of sample between reads. It should check that the next GFileGet's damage names the frame that was asked for.